A bitmap file of a few dozen bytes whose header claims a huge image makes the loader allocate the whole image before it discovers that the file has no pixel data. That image can approach a gigabyte. The load does fail afterwards, but the allocation should never happen. A file too short for the rows its header declares should be rejected before any image is created.

Right now DimgLoadBitmap reads the info header and takes the absolute height as the row count. It checks that count only against DImage::kMaxSide, then calls CreateAutoPitch. ReadRows computes the padded row size inline from width and bitCount and throws on the first short read. With width at kMaxSide and a negative height of kMaxSide, the creation succeeds and allocates a large buffer, and only after that does the read fail. I want to compare the bytes the rows need with the bytes the file actually holds after the file header and the info header, which is file.Size() minus DimgFileHeaderSize minus info.size, and fail before creating anything.

The row size has to match what ReadRows reads, so I'll move the padded-row formula into a shared helper that returns int64_t. ReadRows uses the helper too. Doing the arithmetic in 64 bits keeps the product with rows from overflowing. If info.size claims more than the file has, dataBytes goes negative and the check rejects the file. That is the right result. Any palette bytes are probably counted inside the data region, so the bound is loose but never rejects a valid file. The test should use an image whose CreateAutoPitch counts its calls. It should confirm zero creations both for a tiny file claiming kMaxSide rows and for a small file missing one byte of its last row.